The demo builder writes its generated source sounds as WAV files with its own hand-rolled byte writer: a RIFF header put together field by field, then little-endian samples. That is a second WAV writer living beside the program's own, and the two can drift apart. The demo's sources should instead be written by the same WAV writer the application uses when it exports. Then the demo also exercises that code path. The resulting files should still be 16-bit stereo PCM at the demo's sample rate, and a failed write should still be reported as a failure.

Right now WriteWav opens a std::ofstream and emits a 44-byte canonical header through a small WriteLE helper: RIFF, the chunk size as 36 plus the data bytes, a 16-byte PCM fmt chunk with 2 channels and kRate, then the data chunk. After that it writes each frame's left and right values, clamped to [-1, 1], scaled by 32767, rounded and stored as int16. Success is just the stream's state at the end. It all works, but it duplicates what the sound layer's encoder already does. The demo is meant to produce files the way the program does, so I want the encoder to write them and the ofstream code to go.

The encoder is driven from a BASS stream handle: BASS_Encode_StartFile takes a stream, a path and a flag, and BASS_Encode_Write feeds it bytes. I don't need a real source. A decode-only stream from BASS_StreamCreate with kRate and 2 channels carries the format, and a callback that returns 0 is enough, because the samples are pushed straight to the encoder and the stream is never read. Rendering through a mixer is the other route the code suggests, but it would drag the whole playback machinery into a tool that already holds the finished samples. With BASS_ENCODE_PCM the encoder should write the header itself, which is probably what replaces my manual RIFF fields. That needs a look in SoundEncoder.h to confirm.

I convert the whole piece to an interleaved int16 vector first, keeping the same clamp and rounding. Then I feed it in chunks of kRate × 2 samples, one second each, passing byte counts of count × 2. The last chunk is whatever remains. Every step is gated on `written`, so a failed stream creation, start or write skips the rest. Stop is only attempted if everything before it succeeded, and the stream is freed whenever it was created. The include of fstream goes and the encoder header comes in.

A check should confirm that a written demo source reads back as 16-bit stereo PCM at kRate with Frames() × 4 data bytes. It should also confirm that samples at ±1 come through as ±32767, and that WriteWav returns false for a path it can't write, such as a directory.